The screenshot tool for the configuration dialog only captures the dialog itself, so nobody can see how a colour picker looks with its list open. I want one more image showing the "seconds" colour picker opened after a few colours have been chosen, so that reviewers can check the recently used colours at the top of the list and the double line under them.

Right now main builds the configuration window, resizes it to 616x468 minus the frame extra, calls settle, saves configuration-616x468.png and returns based on ok. It never opens a popup, and the existing save helper probably grabs only the widget, which would miss the picker's popup window. So I find the TcxColorComboBox named cboSecondsColor and give it focus. To fill the recent-colours section I go through the real path three times: DropDown, then SetItemIndex on the TcxCustomColorComboBoxListBox inside PopupWindow() for rows 3, 9 and 12, then CloseUp(true). Doing it this way exercises the same code a user triggers, instead of writing into the recent list directly.

After that I open the list once more, wait, and capture the screen area that covers both the window geometry and the popup geometry, using the window's QScreen. Popups are separate top-level windows, so a screen grab is the only way to get both into one image. The result goes through printf and ok the same way the other shots do, and I close the list with CloseUp(false) so nothing gets picked. This needs the colour_popup, tcxcolorcombobox and QScreen includes. The settle delays matter because the popup has to be painted before the grab.